Decoding a base64 mail body today means its encoded text has to sit in its own QByteArray or in a list of QByteArray lines. Callers that keep lines as views into the raw message cannot decode in place. They must first copy the text. Base64 decoding should take encoded bytes from any contiguous view and write into a caller's reused buffer. This avoids the extra copy and allocation on each body.

Right now TBase64::Decode builds its own result. It sizes it at (size / 4) * 3 + 3, runs DecodeRun through a four-byte held buffer, flushes with FlushRun and truncates. DecodeLines repeats that flush-and-truncate tail into a caller's Out. The body decoder in the charset converter calls DecodeLines with a QList<QByteArray>. That converter is moving to TMailLines, whose lines are views, so it can no longer hand over a list of QByteArray. I'll add a DecodeInto(QByteArrayView, QByteArray& Out) that resizes Out, decodes with a single DecodeRun, flushes, and truncates. Then Decode becomes a thin call to it, and one implementation backs both. The converter gets the run from TMailLines::RunSkippingBreaks, which probably returns a view straight over the body and joins only when it must. DecodeInto then writes into the shared scratch buffer.

DecodeLines stays for its other callers. Its flush-and-truncate tail is unchanged. Tests should pin down empty input, padding, and input whose length is not a multiple of 4, with results equal to the old Decode. They should also confirm that a scratch buffer left larger by an earlier body is truncated to exactly the decoded length.